Reading the registry store can hang or misbehave. The store path can point to a FIFO, a device, a folder or a huge file. The store should refuse such a file quickly and say why in Slovene, and callers should be able to learn that reason. Callers also need to list the kept-aside copies of a damaged store.

The Registry class already tracks m_unreadable for a file that exists but cannot be read or put aside. It does not keep the reason, though, so the UI has nothing to show. I will add m_readProblem and expose it through readProblem(). That accessor calls refresh() first, so the answer matches the file as it is now. When the file is unreadable, the store is used as empty and is never written. A plain QFile open is not enough for this: opening a FIFO blocks until a writer appears, and reading a device never ends. On Unix I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Other platforms fall back to QFileInfo and QFile checks.

The size limit is kMaxFileSize, 16 MB. It is public so that other callers can use readFileBounded too. The limit is also checked during the read loop, because the file may grow while it is being read. I will also add keptCopies(), which returns the damaged-store copies kept beside the store, newest first. Tests should cover a FIFO, a folder and a file over the limit, and should check that each returns false quickly with its Slovene reason.